The command information window (コマンド情報) shows the move record, the capture log and the last poll. It shows nothing of what passes between the program and a CSA server during a network game. When a remote game misbehaves, there is no way to see which messages were sent and received. Add a read-only view of that traffic to the window, one line per message, with the password masked. It must not grow without limit over a long session.

Right now CommandWindow is a fixed layout of labelled QPlainTextEdit boxes placed with absolute geometry. The window is resized to 1002×493, and the lowest box, lastPollBox, starts at y 312 and is 153 high. So there is no room for anything new. The network game window now gets a logTraffic hook, and MainWindow forwards each line to commandWindow_ if it exists. CommandWindow therefore needs a public entry point that takes one already-masked line. Masking is the caller's job; the comment on appendTraffic says so, and the box just appends.

I keep to the existing pattern and do not invent a new layout. I add a "通信" label at 8, 472 and a full-width box at 0, 488, 993 wide and 145 high. I grow the window to 641 high so the box fits. I don't use addBox, because that fills from RecordLists in showRecords. Traffic arrives line by line and should build up, not be replaced, so appendPlainText is the right call. The box is read-only with no wrap, so long protocol lines stay on one row, and it uses fixedPitchJapanese like the other boxes probably do. A session can run for hours, so I cap it with setMaximumBlockCount(5000) and the oldest lines drop off. A test should check that appended lines show up in order, that the count stops at 5000, and that nothing breaks when the window was never opened. MainWindow's null check handles that last case.